The scripted user in the Windows host can click, type and idle, but it cannot pick a command from a window's menu bar or resize a window by dragging its border. A new styles viewer dialog ("Elenco stili") has a sizing border and a File/Modifica menu with Stampa, Esci and Trova. Its scripted tests need to open those menu commands and resize the dialog the way a user would. A resize must respect the minimum and maximum sizes the window reports, as a real drag does.

ScriptedUserAct reads a verb and the rest of the line, then acts on the dialog. It already handles "idle" and "type", and reports problems through bad(). Nothing in it reaches a menu bar or changes the window's size. The styles viewer is a WS_THICKFRAME popup with a menu made of File and Modifica popups, so a script has no way to reach those items or to check how the dialog lays itself out at a new size.

For "menu" I pass the rest of the line to a helper, win::ChooseFromMenuBar, which lives beside the other Win* helpers and is declared in WinMenu.h. It returns a reason when it fails, and I hand that reason to bad(). That way the path parsing and item lookup stay out of this dispatcher, and other code can reuse them. For "resize" I parse exactly two positive integers with nothing after them. I refuse a window without WS_THICKFRAME, because a real user could not drag it. Calling SetWindowPos directly would skip the window's own WM_GETMINMAXINFO handling. So I seed a MINMAXINFO from the system metrics, send the message, and clamp the width and height to the track limits the window returns. If the window reports a max smaller than its min, I take max(min, max) as the upper bound, so the clamp range is never inverted. The move is done with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

Tests should cover four things. A resize below the dialog's minimum ends at that minimum. A resize of a fixed-border dialog is rejected. Bad arguments, such as one number, a zero or trailing text, give the usage message. For menus, choosing File then Esci should send the expected command, and a missing item should report a reason.